The setup page code carries leftover indirection that makes it harder to read. Examples are a named constant that only spells out a null receiver pointer, and a terse type alias name in the field tables. Remove these leftovers or give them clear names, without changing any page's behaviour.

In this file, kNoRx is a constexpr card::ReceiverRecord* that is just nullptr. Its one use is in the LabelBsAcqLbw text lambda. When the page is MH-CPM, that lambda checks Rx(p) against it and then either formats MhCpmSymbolloopbandwidthPct with Fixed(12, 3, ...) or returns std::nullopt. A constant that only means null hides nothing and makes the reader look it up. So I drop it and compare Rx(p) against nullptr directly. I keep the explicit comparison because it matches the surrounding optional-returning style. The branch logic and the non-MH-CPM path through AcqRangeHeld stay exactly as they are.

The same cleanup spans other files. Obj_ becomes CardObject in another field table. SetupPage also loses Part and the AfterRefresh hook, and RefreshValues stops calling AfterRefresh. I still need to check that no page overrides AfterRefresh or calls Part before those go. A test should confirm that LabelBsAcqLbw still shows the bandwidth when a receiver exists and stays empty when there isn't one.